Every count a command line takes (--block, --plugs, --repeat, --jobs, --chunks) should be read by one rule and refused with one wording. Today each option checks its own way, so the rules and messages can drift. A user typing a sign, a fraction or 1e3 should get the same clear answer naming the option, the units and the allowed range.

Right now parseBlockSize and parsePlugCount each call parseUnsigned on the raw text, compare it to their own bounds and build their own "give a whole number of ... from ... to ..." message. --repeat and --jobs need the same kind of check, and copying that block again invites drift. So I'll declare one helper next to parseUnsigned and parseSeed that takes the option name, the text, a units word and inclusive least and most bounds. It returns the value or throws "OPTION TEXT: give a whole number of UNITS from LEAST to MOST". parseSeed keeps its own message because a seed has no unit or lower limit worth naming. The helper trims the text before parsing but quotes the untrimmed text in the error, so surrounding spaces become acceptable.

The callers shrink to one call each: --block from 1 to kMaxBlockSize, --plugs from 0 to kMostPlugs, --repeat from 1 to kMostRepeats, and --jobs up to a new kMostJobs. The casts to int32_t or int are fine because each upper bound fits. Tests should check that both bounds are accepted, that one past either bound is refused, that a sign, a fraction and 1e3 are refused, that --plugs 0 passes, and that the message text is exact.